The setup window's user-facing texts are fixed English, and several are built by gluing fragments together, such as the step prefix in front of the status. Translations need to mark and translate these texts, and to reorder the parts where a language needs it, while English output stays the same.

Today the status line is built as StagePrefix(s_stage) + s_runStatus, so "Step 2 of 4: " is always stuck in front. Download texts are assembled with swprintf and appended fragments like " (retrying)". Button labels and dialog content go to Choose as raw English. Concatenation fixes the word order, so a translation can't move the step number after the text or around the byte figures. I'll replace the prefix with a call that takes the stage and the text together and formats them through one pattern. Retrying and byte figures will use placeholder patterns too. Labels will be marked for translation, and Choose will translate both the labels and the content before building the dialog.

Choose has to keep the translated label strings alive. It should reserve their vector first so the button pointers into it stay valid. DownloadText should keep its 255-character cut. The test should pin that the untranslated result is unchanged: for kClone and kUpdate, joining with "x" gives exactly "Step 2 of 4: x". The existing StopQuestion checks stay as they are.